When saving a text into an IBM i source member fails because the text cannot be stored (a character the member's CCSID cannot represent, or a line too long for the record), the drive reports it like a network failure. Callers need to tell these user-fixable refusals apart by kind rather than by message wording. That way the user gets a fitting status, such as an unmappable-character or invalid-parameter error, instead of an unexpected network error.

Today `Error` carries a message, an I/O kind, the file-server and program return codes, or a Windows HRESULT, but it has nothing that says a text was refused because the member cannot hold it. `encode_source_member` reports an overlong line and a field that its blanks cannot pad through plain `fail` messages. The IFS error mapping then falls through `known_status` and returns `kStatusUnexpectedNetworkError`. Matching on message text would be brittle. So I add a `TextFault` enum with `unmappable_character` and `does_not_fit`, an optional `text_fault_` member with an accessor, and a `text_fault` factory that builds on `message` and so keeps the diagnostic and text behaviour of a plain message.

The codec's encode error may itself carry `unmappable_character`. When it does, the encoder has to pass the fault on when it prefixes the line number. When it does not, the error stays a plain message. The overlong-line and padding failures become `does_not_fit`. The mapper checks `text_fault()` first and maps each kind to its own NT status. A test should pin these cases: a euro sign or BOM in CCSID 277 gives unmappable, an 81-character line, an overlong UTF-8 line or an odd field for UTF-16 gives does-not-fit, and an unsupported CCSID or a record with no room for source text carries no fault. I still need to check that the CCSID 277 codec actually tags its unmappable errors.